The main window class holds everything for the downloads page itself: the download queue, the list model, the download manager and the list view. It also owns the update-check timer, the update notice and the version-checker threads. This makes the window large and hard to change or test. The downloads page and the update checking should each live in their own self-contained unit. Behaviour must stay the same: the commands, the public accessors and the "add to download list" prompts all keep working as they do now.

Right now TfrmMain owns FQueue, FDownloads, FDownloadManager and FDownloadView directly. DownloadFromUrl, DownloadChecked, PaperRead and DeleteSelectedDownloads all reach into them. DeleteSelectedDownloads collects the IDs of the selected rows and passes them to FQueue.Delete, and the comment there says the entry that is downloading stays. Update checking is also inline: a single-shot 10 s timer, BuildUpdateNotice, and a vector of TVersionCheckerThread that CheckForUpdate prunes and appends to. I want a page object that owns the queue, the model, the view and the manager. The window would hold only that object and forward calls through Queue(), Start(), Manager(), View() and DeleteSelected(). Update checking moves into a separate controller in the same way. The window keeps thin forwarding accessors, so tests and callers that use DownloadQueue(), DownloadList(), DownloadManager(), UpdateTimer(), UpdateNotice() and VersionCheckers() do not change.

Some details need care. The page has to be created before anything that touches the queue. The constructor currently sets FQueue.LocalStatusReceiver = this, and that wiring probably moves into the page, so I need to check that the window still receives local-status changes. Deleting selected entries must still skip the active download. PaperRead adds to the queue without starting a run, and that has to stay true. Tests should pin down three things. Download commands reach the page's manager. Delete keeps the running entry. The update timer and notice exposed by the window are the controller's own objects.